When a damaged legacy file carries a "DANE UCZNIA" PESEL row in a pupil's documents part, the pupil dialog can show a PESEL that does not match the pupil's table. After import, the last pupil-data PESEL row the dialog shows, wherever it sits, should name the table.

Today vFunNameLegacyTables only scans p.pupilData for the last Pesel_DATA_EDIT row, and it does not check the row's id. A pupil-data row with that field name that has landed in p.documents is never seen, even though the dialog probably takes the last such row across both parts. The fix checks that the row's id is "DANE UCZNIA" and scans pupilData and then documents. When the last matching row is wrong or missing, the corrective row goes into the part where that last row was, so it really comes last.

In tableNames, the field collection has to run over pupilData + documents and keep only "DANE UCZNIA" rows. The new case puts "2" in a documents entry for table "1". It should pin "1|2|1": the original row, the stray one, and an appended row that comes after it. The checkPupils helper needs the same matching.